When a render is stopped partway, whether by Ctrl-C, `kill`, a closed terminal or SIGQUIT, the tool leaves its hidden temporary file (".name.XXXXXX") beside the target. The only cleanup today runs on the ordinary ways out: a failed write, the destructor, or a commit. A deep mandelbrot that the user gives up on therefore leaves a partial file behind in the folder. If the tool ends by SIGINT, SIGTERM, SIGHUP or SIGQUIT while such a file exists, that file should be removed. The process should still end by the same signal, so callers and shells see the usual exit status.

Right now OutputFile creates its temporary with mkstemp next to the target. It unlinks that file in two places, when fdopen fails and in the destructor if `temporary` is still set, and never after Commit renames it into place. Both are normal control flow. A signal whose default action is to terminate skips every one of them, because no destructor runs and the file stays on disk. So the gap is that nothing runs when the process is killed. The repair has to happen in a signal handler.

Inside a handler I can't touch `std::string` or `std::filesystem`. I'm limited to async-signal-safe calls. unlink is one, so I'll copy the path into a fixed static buffer of 4096 bytes, alongside a `volatile sig_atomic_t` flag saying a removal is armed. The handler checks the flag, unlinks the path, puts SIG_DFL back and re-raises the signal. The re-raised signal arrives once the handler returns, so the process still dies by SIGINT or SIGTERM and the wait status shows it. I prefer this to calling `_exit` with some code, which would change the status the shell sees. A path too long for the buffer simply isn't armed and is then cleaned up only on the ordinary ways out. That's acceptable.

The handlers are only needed while a temporary exists, so I'll arm them right after mkstemp succeeds and disarm them in Commit after the rename, in the destructor, and on the fdopen failure path. That way the handler never unlinks a path that has become the real target. The header says the tool writes one file at a time, so a single static slot is enough. When arming, I'll save each previous action and install mine only if the previous one was SIG_DFL. A signal the parent set to ignore, such as SIGINT for a background job, stays ignored. Disarming then restores only the actions I actually replaced.

There's a window between mkstemp creating the file and the handler being armed, and a signal landing there would leave the file behind. To close it I'll block the four ending signals with pthread_sigmask around mkstemp and the arming, then restore the old mask. The render threads are spawned later and inherit whatever mask is current at that point. Restoring the mask afterwards means they aren't left blocking anything. errno from mkstemp has to be saved before those calls and put back before throwing WriteError, since the thrown message probably reads errno. The existing local named `error` in the fdopen branch would collide with that saved value, so it gets a new name.

The header comment needs a line listing the four signals and noting that only one file is handled at a time. Any render that is killed by one of the four signals, with a path that fits the buffer, goes through this path.

For the test, I'll fork and exec the built tool on a mandelbrot that takes hours: every point is in the set, with a million iterations at 8192 by 8192 on one thread. The child resets SIGINT to default, because a backgrounded test run would otherwise inherit it as ignored, and the tool now deliberately leaves ignored signals alone. The parent polls until the folder is no longer empty, sends SIGTERM and then SIGINT in separate runs, and asserts three things: that the file appeared, WIFSIGNALED with the same signal, and an empty folder afterwards.